When a native object is freed, whether through a binding's Free method or through FreeAndNil, nothing records that it is gone. Script values that still point at it can then be read as if it were live. Freed addresses should be remembered so that later uses of such values are refused with a clear "object already freed" error instead of touching dead memory.

Today FreeAndNil just deletes the object. The script executor's ObjectOf returns AValue.AsObject() with no check, so a stale value reaches native code. Script objects carry their own Freed() flag, but plain native objects carry nothing. Any flag stored on the object can't be read after delete anyway. So I want a registry of freed addresses, checked before anything is dereferenced. The executor checks that registry first and only afterwards runs dynamic_cast and Freed(). One edge case is reuse: the allocator can hand a freed address to a new object. The TObject constructor therefore has to forget its own address, which means it stops being defaulted. A null value must still pass through as null.

Freeing goes through one FreeObject routine, so FreeAndNil and probably the bindings' destructor path both record the address. In the binding test I pin that invoking "Free" on a TShape brings the count back down and leaves IsFreedObject(shape) true. Invoking Free on a null TShape* must still not throw.